Keenwright HD has no dialog of its own: its filter description names no dialog. The user cannot open the filter's settings window, so there are no controls, caption, version or help page for it. It should get the same sharpening dialog shell that Keenwright now uses.

Right now the Keenwright HD description wires up prepare, renderPass, beginSession and its settings table, and that is all. The framework's FilterDescription now has a dialog member. When its run pointer is null, that means the filter has no dialog, so HD shows nothing. The plain Keenwright filter is getting a dialog entry that points at the shared fw::runSharpeningDialog plus its own createDialogControls. The clean move is to do the same for HD rather than write a separate modal loop. Its HD-specific controls live in the HD dialog header, which I include together with the framework's filter_dialog header.

The caption gets the title "Keenwright HD " with its trailing space, version "2.00", and the extra text "  High Definition Sharpening". The help page is "KEENWRIGHTHD". These should match the help resource the plug-in actually ships, which I still need to check. A test should pin down that run is non-null and that createControls is HD's own function, not plain Keenwright's. It should also check the caption pieces and help page name. If run can check result codes, it should see apply, cancel and a failed preview as noErr, userCanceledErr and memFullErr.